Callers of the standard-stream writer have to pass a raw platform handle selector such as platform::std_error_handle. That leaks Windows detail into otherwise portable code and accepts any Dword, not just stdout or stderr. Callers should instead say which of the two standard streams they mean, and the console write loop's handling of split surrogate pairs should be tidied.

Today write_std_stream takes a platform::Dword `which` and passes it straight to GetStdHandle. Every caller in this file names it by platform::std_error_handle or platform::std_output_handle: internal_fault, StdoutSteps::write_line, and the error-chain and backtrace report in run_process. Nothing in the type stops a caller from passing some other number. I am replacing the parameter with a two-valued enum, StandardStream { output, error }. The writer maps that enum to the platform selector inside its own file, so only it knows about handles. This file's callers then switch to StandardStream::error and StandardStream::output. Their behaviour stays the same: the same outcome checks, and the leading line feed of the trace is still dropped.

Other callers outside this file also need updating, such as the runtime_fault helper and the console tests. The compiler will point out any I miss, because the signature changes. While I am in the writer, I am folding the two surrogate checks into one piece_end rule. It stops a piece before a high half. It also trims what a partial write took back to a whole pair, unless that would leave nothing, so the loop always moves forward. The tests should pin down the console text for chunk sizes 1 through 4.